Converted commands for libx264 carry a "-threads N" option taken from the machine's processor count when the option string is built. That makes the same conversion plan differ from one machine to another. Choosing encoder threads should belong to the encoder component when a task starts, not to the option-string builders.

Right now BuildEnv holds a Processors field. SystemBuildEnv fills it from std::thread::hardware_concurrency, with a floor of 1. BuildOutputOptions adds "-threads N" when the video codec is libx264 and Processors is above 1. So the output strings depend on the hardware, and the tests have to set Processors and expect "-threads 4". Hiding the option behind a flag or a fixed count would keep a hardware question inside the builders. I would rather remove the field completely and leave the thread choice to the encoder component when a task starts. The header comment needs to say that.

Removing the field affects every env builder. The BuilderFixture member and its use in Env() go, and so do the QuietEnv, clip-preview and plan-conversion setups and the EXPECT_GE check in the SystemBuildEnv test. The <thread> and <algorithm> includes in build_env are no longer needed. Every expected libx264 string drops "-threads 4", and the one-processor and two-processor cases disappear. Tests should then show that the output options are the same whatever the machine.